The desktop application has no way to bring contacts in from another file format, or to write them out. Its Import and Export menu items do nothing when clicked. These items should open the import and export dialogs and run the operation on the open book, the same way the command-line tool now can. Users then get the same exchange features in the window as in the CLI.

Today the app object builds the main window and the report ports and report commands, then calls Connect(), which binds menu action names to handlers such as ITisk and INastaveniTisku. Nothing is bound to IImport or IExport, so those menu actions do nothing. The exchange logic lives in its own component, which I construct from the session, the window's editor and command object, and a widget-based dialog provider. This follows the pattern of the report commands with TWidgetReportPorts. Keeping the dialogs behind an interface probably lets the same commands be tested without widgets, as the CLI and tests already drive the exchange code directly.

Order matters. The dialogs object must exist before TExchangeCommands, because the commands hold a reference to it. The member declarations in the header place m_exchangeDialogs before m_exchange, so destruction runs in reverse and the dialogs outlive the commands. I also expose Exchange() the way Reports() is exposed. A test should confirm that triggering IImport and IExport reaches the exchange commands. Testing the dialogs themselves is probably not needed.